The switch simulator keeps showing the output of the preset it last played, even when a module mode choice or a global-switch toggle rewrites that preset's name, kind, toggling or commands in place. The shown output then no longer matches the setup. It should clear whenever its preset is dropped, moved or rewritten, and stay otherwise.

In runChoice, ModuleRewrite adopts the change and marks the window changed, but it never touches the simulator's output. A stompbox that was played stays on show even when the chosen mode left it out or rewrote it. In toggleGlobalSwitch, the output is cleared only when SuccessorSlot(output) differs from output, or when the selection leaves the output's preset. So a preset that stays in its slot but now has another name, comment, kind, toggle or commands keeps stale output. A slot-level Rewrites on SetupChange answers this directly: it covers "went or moved" and also changed contents. I use it in both places.

In runChoice I read outputPreset before adopt, because adopt may change the simulator's state. I clear after adopting, and only when output >= 0. The selection-reset path should not be reused here, because a played stompbox is not a selection. Tests should pin two outcomes: the output clears when the stompbox preset is left out of the file, and it stays when the mode leaves that preset as it read.